The fuzz harness sources no longer match the project's formatter output: some conditions and checks are wrapped differently from what the formatter now produces. They should be reformatted so a formatting check over the fuzz targets comes back clean, with no change in what any fuzzer checks.

In this harness, `IsNameChar` wraps its return expression at a different point than the formatter now chooses. Case 6 keeps its `if (account.fault == family::TDdnsFault::None)` guard and the `QM_FUZZ_CHECK` on one long line. The same pattern shows up in the other fuzz targets. In the shared fuzz header, the backslashes on the `QM_FUZZ_CHECK` macro continuation lines sit one column off from where the formatter puts them. So the likely cause is a change in the formatter's settings, probably the column limit, that left these files behind. I will rerun the formatter over all the fuzz sources rather than rewrap by hand, so the result can be reproduced.

Nothing about behaviour should move. Splitting an `if` so that its body sits on its own line is still a single statement, because `QM_FUZZ_CHECK` expands to a `do { } while (0)` block, and no `else` follows that could attach to the wrong branch. The test is that every fuzz target still builds and keeps the same checks, and that the format check reports no differences across the fuzz directory.